Our catalog cannot yet store a good's unit of measure (its OKEI code), and it cannot store a party's e-document exchange participant ID. We need both for electronic invoices and waybills. Storing the participant ID must not go through the full requisites form, and saving that form must not erase the ID.

Today InsertGood writes the goods columns with no unit code, and UpdateGood has no way to set one. SaveRequisites creates or replaces the whole requisites row under an ID. If the participant ID were just one more field in it, every requisites save would have to carry the ID or wipe it. So I am keeping each of these values on its own write path. SetGoodUnit sets only the okei column, and only insertion also writes it. SaveEdoID upserts just edo_id into requisites and creates the row empty when none exists yet. SaveRequisites is documented to cover everything but the participant ID.

The header needs the two declarations and updated comments. The endpoint side needs a shared owner check that both updateBank and the new updateEdoId call. An empty okei or an empty ID means none, so a write can clear it. Tests should check three things. An edo ID saved for an ID with no requisites creates the row. A later SaveRequisites leaves the ID untouched. SetGoodUnit changes nothing but the unit.